A copy audit given the largest budget the types can hold counts the budget as spent at once. It should instead check every copy. The same goes for a `--budget-gb` too large for bytes and an `--older-than` too large for an int. Huge limits should behave as no limit rather than as zero.

BudgetClock::Spent subtracts steady_clock times and compares the elapsed duration against budget_.time, which is in minutes. To compare them, chrono converts both sides to the clock's nanoseconds. A budget of some hundred years overflows in that conversion, so the check reads as spent on the first call. I compare in whole minutes instead, by casting the elapsed time to minutes. I do not cap the minutes, because any cap would be arbitrary. The byte side is not affected: it compares uint64 values directly. On the headless side, --budget-gb is multiplied as a double and cast to uint64, which probably misbehaves for large values. I want that multiplication to saturate at the uint64 maximum. --older-than is cast to int and can wrap, so it needs an upper bound, and the refusal message should name that range.

The test for the copy audit should call AuditCopies with minutes::max() and the uint64 maximum. It should expect budgetSpent to be false and all 10 copies to be accounted for as verified, damaged or not checked. This test sits alongside the existing test for a budget of one byte. A command-line test should also refuse --older-than 4294967296.